The vertical caption label on the chart, the red bold text that reads 黄金分割点计算结果 one character per line, is placed with a fixed 28 × 243 box. Where the installed font has taller lines than the font it was designed with, the bottom characters get clipped. The label should stay at its designed position and never be smaller than its designed size. It should also grow to fit its whole text in whatever face is installed, so every character is visible on every machine.

Right now TMainForm creates label3_ as a child of chart1_ and sets its geometry straight from MainCaptionLabel(): left, top, width and height. It sets the font afterwards. The stored width and height are what the text measured where the form was designed. In another face with a taller line height, nine lines of 27-pixel bold text can need more than 243 pixels, and QLabel clips whatever doesn't fit. The label is meant to auto-size, so the stored size should act as a minimum, not a fixed box.

My fix is to set the font first, move the label to caption.left and caption.top, and then resize it to the larger of the stored size and sizeHint() in each dimension. Order matters, because the hint depends on the font. I keep the stored size as a floor instead of using adjustSize() or sizeHint() alone. That way the background fill, which depends on caption.transparent, still covers the designed area when the installed face renders smaller. Position stays fixed. Since the label sits on the chart, resizing the form shouldn't move it.

In the layout test, Label3 can't be a row in the kControls table anymore, because that table expects an exact rect. I'm moving its checks into the caption test instead: parent is Chart1, text is the nine characters joined by newlines, position is (16, 128), and width and height are each at least the max of the designed size and the size hint. The resize test should also assert that the label is still at (16, 128) after the form is resized.